The test helpers (the fake serial port, fake engine, hex and CRC helpers) sit in a bare top-level Fakes namespace, while the UI tests use their own UiTest namespace. Test support code should live under one common Tests umbrella. That keeps its names from colliding with production namespaces, and it makes clear at every call site that the code is test-only. Every test, benchmark and tool that uses these helpers should keep working unchanged in behaviour.

In this test file, the Request and Reply helpers and the idle-request lambda build frames through Fakes::WithCrc(Fakes::Hex(...)). They then hand the frames to Modbus::RequestMeaning, Modbus::ReplyMeaning and Modbus::IsIdleRequest. The fakes namespace is moving under Tests, so these calls stop resolving. The move probably happens in the fakes header. The Tests::Ui namespace and other files follow the same convention.

The smallest fix here is to write Tests::Fakes:: in full at the three call sites. The exchange-step test brings the names in with using declarations, but I don't add those here: there are only three calls, and the qualified form keeps it obvious where the helpers come from. I could add a namespace alias instead. But full qualification matches what the benchmarks, the handlers test and the reconnect test do, so the files stay consistent. Nothing about frame content or variants changes. The case bodies, kFullVariant versus kIoVariant, and the Verdict default all stay as they are. No new assertion is needed. The existing FrameMeaning and IdleRequest expectations, such as "01 03 00 C8 00 08" being idle for the full variant but not the IO variant, must still pass after the rename. That passing result is the check that the move is purely mechanical. Other callers of Fakes still need a sweep so the build compiles everywhere.